The entries window's "Show" filter can only narrow the table to misses, entries not converted, or errors. The report also marks entries as ineligible under the meet's rules or as withdrawn, but there is no way to see only those. Add Ineligible and Withdrawn choices so a user can review just those rows.

Today ReportFilter::filterAcceptsRow reads the row's verdict from the VerdictRole of the Verdict column. It then switches over show_, one case per filter choice. Each case except All rejects the row when the verdict differs from the one that choice stands for. Adding Ineligible and Withdrawn to the Show enum would mean two more near-identical cases. Rather than repeating the same compare-and-return block, I map each Show value to the single verdict it shows, as a std::optional<V>. All maps to nullopt. The row is then rejected only when a verdict is present and differs. I keep the switch exhaustive with no default, so a Show value added later draws a compiler warning instead of silently showing everything. Errors maps to V::Error, not a same-named verdict, so the mapping has to be explicit.

The window's combo box needs the two new items. The header comment describing the kinds of verdict needs updating too. A test should build one row per verdict, plus a second ineligible row. It should check that each choice shows exactly the matching swimmers, both ineligible rows included, and that All shows every row.